BACKSPACE handles a record left open by a non-advancing READ or WRITE wrongly. After a non-advancing read partway into a record, BACKSPACE should return to the start of that same record, so the next read gets the whole record again. After a non-advancing write, BACKSPACE should go back over the unfinished record, so that the next write replaces it and the partial text never reaches the file. Programs that mix non-advancing I/O with BACKSPACE need this, because the standard treats the open record as the current one.

Right now BACKSPACE seems to assume the unit sits on a record boundary. After a non-advancing transfer the position is inside a record, or at the end of an unterminated one. Backing up from there probably skips back one record too far on input. On output it may terminate or flush the partial record first, then step back over it. Either way the open record is not the one BACKSPACE goes back over. The fix is to detect in backspace_connection that a non-advancing record is open. When it is, I want to return to the start of that record and drop any pending partial output, not count it as a finished record to step over.

The code also offers a way to do this with the existing step_back_block, loading the previous block and scanning it for the last record separator. That only helps when the open record's start lies in an earlier block. It also makes the in-record case depend on block boundaries, which it should not. The unit probably already knows where the current record began. Seeking back to that point is simpler and does not depend on the block size, so I plan to reorganise the backward positioning around it. If step_back_block no longer exists as a separately useful step, its dedicated test goes with it. I still need to check whether anything else calls it.

The edge cases are a non-advancing read that stops partway into a record, and a non-advancing write at end of file whose record has no terminator yet. On the write side, any pending buffered bytes must be discarded, not written, and the following write must land where the open record began. Plain BACKSPACE after an advancing transfer has to behave as before. The existing test where a write after backspace replaces the last records should keep passing.

The new test opens a file holding "one" and "two" and reads the first line. It then reads a couple of characters of "two" without advancing, backspaces, and expects a full read_line to return "two". Next it writes "ab" without advancing at end of file, backspaces, writes "c" as a full line, and closes. The file must end up as the two original lines followed by "c" with the unit's usual CRLF terminator, with no trace of "ab".